The TIFF JPEG decoder has no test for strips that are cut short or that don't match the image size. The behaviour should be pinned down. A JPEG strip truncated partway should still decode to a full-size strip, since the library ends the image itself. It should produce exactly one warning, "JPEG decompression error. Unexpected end of input.", and no error. A strip whose JPEG dimensions disagree with the declared strip height should be refused with "Improper JPEG strip/tile size.". Damaged files are common in practice, and this handling must not regress silently.

The decoder tests currently feed random data to every decoder and check that nothing is written past the output buffer. That covers bounds but not the semantics of a real but damaged JPEG strip. `TTIFFJPEGDecoder` takes a `TImageProperties` describing width, height, samples, subsampling and rows per strip. It decodes one strip via `DecodeInit`, `Decode`, `DecodeEnd` and reports how much it produced in `LastOutput`. Problems come back in one of two ways. Non-fatal ones go through the warning callback installed with `SetDecoderWarningHandler`, which receives a caption and a text. Fatal ones are thrown as `EGraphicCompression`.

I would rather not check in a binary JPEG, so the test builds one. It writes a synthetic picture as PPM into a scratch directory and has the external `convert` tool encode it at quality 80 with 2x2 chroma subsampling. When that tool isn't available the test returns early. The picture is 128×64, which divides evenly into subsampled blocks. The properties therefore declare YCbCr 2x2, three 8-bit samples and 384 bytes per line.

Three cases go through one loop. The full stream at height 64 must decode with no warnings, and `LastOutput` must equal the whole buffer. Three quarters of the stream at height 64 must give exactly one warning and still fill the buffer. I expect the library to treat the premature end as an implicit end of image and warn only once, not per scanline, and the count pins that. The full stream declared as height 32 must throw with "Improper JPEG strip/tile size.". In that case the non-throwing branch asserts the expected error is null, so an unexpectedly successful decode fails the test.

A few details need care. The warnings vector is cleared before each case. `DecodeEnd` is called after a throw too, so the decoder's state is torn down every time. The handler is reset to null at the end so later tests don't write into a dead lambda capture. I assert that the recorded caption and text read "Warning: JPEG decompression error. Unexpected end of input.", which fixes both parts of the message. I still need to check that the test-support helpers I'm using exist with these signatures.